Today the tosser unpacks a bundle with no limit on size. A few kilobytes can unpack to far more than the disk holds, or to a single file larger than any packet may be. A bundle should unpack only into the room the disk has beyond the inbound's reserve, and no file may grow past the packet limit. One that goes over should be put aside under its own distinct name, and its whole files still tossed. If the disk is already short of the reserve, the run should stop and the bundle should wait.

Two other cases should also leave the inbound instead of returning on every run: a bundle that gives nothing and is clearly at fault, and an empty archive.

A file dropped into the inbound by hand under one of the tosser's reserved names should be renamed the way the mailer renames such a file.

At present `UnpackBundle` hands the extractor a `TUnpackNotes` with no limits, so a deflate bomb or an entry whose header understates its size writes until the disk is full. The run then fails as a write failure, and the same bundle does it again next run. A bundle that yields no regular files always ends in `++counters_.BundlesLeft`, because `ready` only gets a value when `found > 0`. So an archive that is empty, or corrupt in a way the extractor clearly reports, sits in the inbound forever. Separately, the mailer never receives a file under a name `IsTosserOwnName` accepts, but nothing stops another mailer or a manual copy from putting "Backup" or ".Unpack" there as a plain file. That file would then stand where the tosser makes its folders.

For the size problem, I read the free space of the inbound first. I go through a new `setup_.FreeSpace` hook so tests can fake it, falling back to `platform::FreeSpace`. If the free space is at or under `kInboundDiskReserve`, I call `Fail` with `ENOSPC` and the bundle keeps its name; a throwing free-space query counts as zero. Otherwise the room is the free space minus the reserve. It goes into the notes as `MaxTotalSize`, with `kMaxPacketFileSize` as `MaxEntrySize`. The extractors must report `SizeLimitHit` when either limit trips, from declared or written sizes alike, and I still need to check each one honours the new fields. A limit hit becomes a third fate beside whole and damaged. I replace the `bool whole` with a `BundleFate` enum, and the folder rename carries ".toobig" so a cut-off run resumes through `UnpackBundles` exactly as it does for ".ok" and ".bad". The bundle itself is renamed with `kTooLargeBundleExt`. I generalise `FreeDamagedName`/`RenameDamaged` over the extension through an `AsideName` helper that `DamagedPacketName` now wraps, rather than duplicating the numbering loop.

Deciding when an empty result may leave the inbound needs care. An external unpacker that fails tells me nothing, and it may have written elsewhere. So the bundle leaves only in two cases. The first is when an integrated extractor succeeded with nothing. The second is when the bundle is at fault: either the size limit was hit, or an integrated extractor set a positive `LastError` that is not our own side's. Our own side means `ecUnrarNotFound`, or the open, create-dir, write or close errors. A missing unrar library keeps the bundle for later. `FinishBundle` then has to accept an empty `ready`: it skips the scan and does not try to remove a folder that does not exist.

For the reserved names I want exactly the mailer's renaming ("Backup.0001" and the fallback when the numbered name is still reserved). So I move `NumberedName` and the rename loop out of `TInboundFile::Finish` into a shared `RenameToFreeInboundName`. It takes a callback so the mailer keeps its "is a name the tosser keeps for itself" and "already exists" notes. `MoveOwnNamesAside` runs right after `Begin` in `RunJob`. It skips directories (those are the tosser's own folders), ".Transmission" partials, and, when the inbound is the start directory by device and inode, the journals and the start lock. It sorts the names for a stable order and counts each rename.

`TossShortfall` gains lines for `BundlesTooLarge` and `NamesMovedAside` so the report explains what happened.

Tests should pin down several cases, using a fake free space. A compressed bomb with little room is put aside while the mail beside it is stored. A stored entry that declares 1000 bytes but delivers far more is caught too. An entry that declares more than a packet may hold is rejected even with ample room. A disk without its reserve fails the run and leaves both bundle and packet in place. A bundle that fits tosses normally. They should also cover an empty or corrupt bundle leaving the inbound, and a stray "Backup" file being renamed while the journals in a start-directory inbound stay.